The passage fuzz target no longer fits the engine. Condition matching, the per-file scan and result writing now live in separate parts, and result files are written through a buffering results stage. The target still uses the old overflow-sink interface and the old call shapes, so it has to be brought in line. It should keep its existing checks: cut spans match the reference split, rendered text matches, and selection agrees with the reference predicate. It should also confirm that feeding a file in pieces writes exactly the same two result files as processing it whole, including when the write buffer is tiny.

Today the harness first checks each cut span against `split_passages`, renders the text with `emit_passage_text`, and asks the matcher with `matcher.selected(file_text, span, scratch)`. It then compares two runs. One is a whole-file `process_file_indexed` call with two `StringSink`s that only override `take_overflow`, plus a `totals` array and the path "p". The other is a `PassageStream` built from a struct of sink pointers and counters that is fed the file in slices. All of that is the old shape. The matcher now sits in `conditions`, the stream and the per-file functions in `scan`, and the sinks, counters and path header belong to `results::ResultFiles`.

For the first check, I get the span's lines from `cutter.lines(span)` and render them with `emit_crlf`. I pass the same line region to `selected`, together with `file_text.size() - span.end`, which is what the new signature takes. The reference predicate becomes `conditions::passage_selected`.

For the comparison I need a minimal `results::ResultTarget`: a string that `write` appends to and reports fully written, and that `truncate` resizes. Each side gets its own `ResultFiles` in indexed mode. `begin_file("p")` replaces the path argument, and `finish()` must return no error for either side. The counters are no longer passed in, so they drop out of the harness. The run numbering they fed now shows up in the written bytes, which the byte comparison covers anyway.

I could leave both sides on the default buffer size, and the harness would be shorter. But then the streamed side would hardly ever overflow its buffer mid-passage, and that flush path is exactly where a bug would hide. So the whole-file side keeps the default, and the piece side gets `1 + data[1] % 16`, which ranges from 1 to 16 bytes. That also turns the equality check into a check that buffer size never changes the output. `data[1]` is already one of the two header bytes the harness strips off with `size - 2 - condition_length`, so reading it adds no new length requirement. I still want to confirm that the early return covers `size < 2`.

Edge cases worth keeping are an empty file, a file that ends with no final newline, and slices that end in the middle of a line. The existing `held`/`consumed` loop already produces these. With a one-byte buffer, every write overflows, so the way `ResultFiles` splits output across its targets gets exercised heavily. The invariants the harness must pin down are: spans equal the reference, rendered text equals the reference, selection equals the reference, both `finish()` calls succeed, and the selection and rest bytes from the piecewise run equal those from the whole run. The benchmark and the unit tests need the same move to targets and `ResultFiles`, and the build rules for the fuzz target probably need the new libraries linked.